The HTTP transport reads its back-end address from a global in the session namespace. This ties the platform layer to session state. Tests also have to overwrite a global to point requests at a fake server. The transport should own its base address, set when it is built, and tests should be able to move it.

Today HttpTransport::post builds the request address as Session::apiBaseUrl + endpoint. That pulls Session.h into the platform layer. It also means every caller that logs the address reads the same mutable global. Tests redirect traffic by assigning to Session::apiBaseUrl, in TestApp::resetSession and in the refused-connection case. I would rather the transport carry its own address. So the constructor takes it as a QString, moved into m_apiBaseUrl. Platform passes BuildSettings::apiBaseUrl when it creates the transport. A small accessor and setter let loggers and tests reach it without the Session variable. That variable goes away, so nothing else can drift from what post actually uses.

Every reader of Session::apiBaseUrl has to switch to Platform::current().http().apiBaseUrl(). These include the console writes in CoursesDetailsProveder and AccountRequest. The test support resets the address through the platform's transport. The transport test should still show that pointing the address at an unreachable port yields a transport failure. The comment on the class should stop naming the old global.